The status report does not say whether an update or restore run is working in the program folder right now, so an operator cannot tell if it is safe to start one. It also looks for the newest backup under a relative backup path resolved from wherever the program was started, so it can miss backups the runs actually made. Both should be reported correctly.

Today ReadStatus fills the report from the databases, the update flag and lock, the run record and newest_backup_folder(read_path_backup()). That last call uses the configured backup path as is. A relative path therefore resolves against the current directory. DatabaseBackup::Backup already places a relative root below FPathSistema, so the status can name a different folder from the one the runs write into. I will move that resolution into one shared helper in the backup module, backup_root(program_folder). The backup, the plan's next_backup_folder and the status will all use it, rather than keep a second copy of the same joining logic here. An empty configured path stays an empty path.

For the lock, the report should only look and never hold anything. So I take FolderLock::acquire on FPathSistema and keep the result until read_status returns. The folder counts as locked only when the acquire fails with EWOULDBLOCK. Any other failure is not read as "a run holds it", and this needs <cerrno>. While I am here I rename the method to read_status to match plan_run and restore_backup, and the header and callers change with it. A test should hold the lock from another handle and expect the flag set, expect it clear when the folder is free, and check that a relative backup path resolves under the program folder.